Building an IndexedRecording from recorded bytes is slower than it should be because the passage times and folded text buffers are grown or reserved afresh for every recording, then trimmed. Indexing many recordings on one thread should reuse that working memory, and each recording should end up keeping an exactly sized copy.

Today the constructor pushes each passage's start and end straight into the member times vector, growing it as decoding goes, and then calls shrink_to_fit to trim it. The PassageTexts::Builder is handed bytes.size() so it can reserve its folded buffer up front. Each recording therefore pays for fresh growth plus a trim, and the reservation is only a guess from the input size. The builder is becoming a thread-lending type whose constructor takes only the rule, so the expected size argument has to go from this call.

I mirror that approach for the times: a thread_local vector of Times, cleared on entry, collects the decoded passages, and validation runs over it. Then times is assigned from it, which gives a copy at its exact size. Assigning is used rather than moving, because a move would carry the grown capacity into the recording and leave nothing for the thread to reuse. To keep one huge recording from pinning memory for the thread's life, I drop the buffer when its capacity passes 1 << 16 entries. If decoding or validation throws, the buffer is left partly filled, but the next call clears it first. A test should check that decoding several recordings in a row on one thread gives each one exactly its own passages.